Some short functions in the tool-running code are still written as one-liners that put the whole body on the signature line. The rest of the codebase puts the body on its own lines. These should follow the same layout so the style is uniform and diffs and reviews stay readable. Behaviour must not change.

In this file, RunPiped and RunHidden each fit on one line. Each forwards a ToolCall to the runner obtained from ctx.runner(), RunToolPiped for RunPiped and RunTool for RunHidden, and wraps the result with the file-local Outcome helper. That layout clashes with the multi-line body style used elsewhere, which is probably what the formatter enforces now. I am splitting each body onto its own line inside braces and leaving the calls exactly as they are, so there is no behavioural edge case.

The same cleanup is happening alongside in the process-runner source. There, the destructor and RunToolPiped are being expanded the same way, and csignal moves after the system headers. Other one-liners in the project probably need the same look. No new test is needed. The existing tests for piped and hidden tool runs should pass unchanged, which confirms the edit is purely cosmetic.